The trailing comments on the `ScanDefects` struct members are padded to a shared column. This does not match the project's automatic formatting, so every formatter run produces noise. Rewrite them so the header is already in the form the formatter leaves alone.

Right now the fields of `ScanDefects` (`angle`, `noise`, `specks`, `jpeg_quality`) carry trailing comments. They are hand-aligned with extra spaces so they line up, and `jpeg_quality`'s comment also lines up with the first three even though `uneven_light` sits between them. The project's formatter probably aligns trailing comments only within consecutive runs of commented lines and uses minimal padding. So the first three comments should sit one space past the longest of `angle`, `noise` and `specks`. Because the uncommented `uneven_light` line breaks the run, `jpeg_quality` gets a single space before its comment.

This is whitespace only. The field names, default values and comment wording all stay the same, so behaviour and layout are untouched and no test is needed. A clean compile and a formatter check that reports no diff are enough. Other files may get the same treatment. I should confirm the formatter settings rather than align by eye.